When a new file is produced through its mapped view and writing that view faults (for example, a disk that cannot back the pages), the entry fails but the inflate work that was in progress is never cleaned up. The fault leaves the fill's frames without running their cleanup, so whatever the decompressor had set up stays behind. Extracting into a view should fail just that entry, as it does now, and always end the decompressor's state, whether the fill finishes or is cut short. Section payload memory should also come from the same block allocator that the other package tables use.

Today the installer's WriteNewFile passes its own small context and ProduceEntry callback to system.FillView. That callback calls ExtractEntry, which copies a stored entry with memcpy or calls InflateStream for a compressed one. InflateStream probably sets up and ends its inflate state inside its own frames. Those frames run within the fill, and the fill is exactly what a view fault cuts short. Nothing in them gets a chance to clean up, so an interrupted inflate never ends its state.

The fix is to move the state out of the frames a fault can skip. I plan to make the inflate state an object, InflateState, owned by a frame outside FillView. ExtractEntryIntoView declares it, builds a plain EntryFill holding only pointers to the package, the entry and the state, and hands that to FillView. The callback FillFromEntry and the shared Produce only borrow the state, so nothing inside the fill needs a destructor. When FillView returns, normally or after a fault, the state goes out of scope in ExtractEntryIntoView and is ended there. I could instead ask InflateStream to guard itself against faults. But the fault mechanism belongs to FillView, and tying the decompressor to it would spread that knowledge. Keeping the fill context free of destructors is the rule that actually matters.

ExtractEntry keeps its signature and behaviour: it builds a local state and calls Produce directly. Stored entries never touch the state, and a zero-size stored entry still skips the memcpy. WriteNewFile calls ExtractEntryIntoView and loses EntryToProduce and ProduceEntry, and the header now documents the fault contract. Separately, LoadSection allocates through AllocateBlock instead of malloc. I still need to check that SectionBlock::Release frees with the matching call, since a mismatch would be a new bug. SectionBlock::Empty goes away. I have to confirm nothing still calls it, probably because callers now handle a missing name table themselves, as ReplaceFile's new fallback to entry.name suggests.

Tests should cover several cases. A fake System whose FillView simulates a fault partway through a compressed entry should make ExtractEntryIntoView return false and leave the inflate state ended. The same entry without a fault should produce its exact bytes, and stored and zero-size entries should still work through both paths. A section load should round-trip with its trailing zero byte intact.